When playback jumps ahead or has to catch up, the picture-effect overlay is still stepped frame by frame, and every step decodes that effect frame even though none of those frames is ever drawn. That makes skipping slow and wastes work. The overlay should be able to move through steps without decoding anything, and when it is next drawn it should show the frame it has reached. If that frame is missing or damaged, it should show the nearest earlier readable frame of the same effect run, as a normal step already does.

Right now `step` does two things at once. It calls `pe::stepRow` on the effect table to move the row's counter and get the start, frame and finish flags. Then, whenever `s.frame > 0` and `number_ >= 0`, it pulls that frame from `cache_->frame(number_, s.frame)` and swaps it into `shown_` if the image is not null. The decode is tied to moving the clock. Any caller that only needs the effect's state to keep up still pays for a decode per step, and that cost is probably what makes skipping slow.

I'll split the clock from the decode. An `advance` helper holds the table logic. It keeps the same started and finished handling, which set `visible` and clear `shown_`, and on those flags it also resets the new bookkeeping. On a frame step it only records the frame number in `pending_`, and it remembers the first frame of the run in `firstFrame_`. `step` then calls `advance` followed by `showPending`, so a normal step still decodes right away. A new `skip` override calls only `advance`. `paint` calls `showPending` first, so a frame that was skipped to gets decoded when it is actually drawn. I'd rather decode lazily than decode every skipped frame or drop the overlay during a skip, because this keeps what is on screen correct at little cost. The base class needs a virtual `skip`, and the playback code has to call it instead of `step` for frames that won't be drawn. Both still need a look.

The tricky part is the fallback. Before, a missing frame left the previous one up, and that was the nearest earlier frame that could be read. After a skip, the frame still up may be many frames old. So `showPending` walks down from the pending frame and stops at the first readable image. It never goes below `max(1, firstFrame_)` and never reaches the index already shown. `shownIndex` reports 0 when `shown_` is empty, so after a reset the walk can reach all the way back to the run's first frame. If nothing in that range can be read, the current image stays up. `pending_` is cleared before the loop, so a failed search isn't retried on every paint.

A test should check these cases. Skipping several steps and then painting shows the reached frame. A missing target falls back to the nearest earlier readable frame, but never to one before the run started or to one older than the frame already shown. A skip that crosses the finish leaves the overlay hidden and empty. Plain stepping behaves as it did before.